Playlists uploaded from the host as Data/Playlist/main_000.pla or book_000.bgp are never turned into the board's schedule, so an uploaded play list has no effect on what plays. The board should convert such an upload into its own schedule and keep that schedule across restarts. A list it has already converted must not be converted a second time.

As far as the declarations show, the uploads section of TFormMain holds nothing that saves or loads the Schedule table. It also has nothing that reads the host's play-list formats. I add SaveSchedule and LoadSchedule for a plain, headerless file of rows 0 .. ScheduleCount - 1, 288 bytes per row. Loading reads at most kScheduleRows rows and zeroes the rest of the table. A missing or unreadable file leaves the table untouched. ImportPlaylistFile(which) converts main_000.pla when which is 0 and book_000.bgp when it is 1. It then rewrites the same path as a schedule file, so a restart only has to load the file.

The awkward part is telling a fresh upload from a file already rewritten, because the path is the same. The upload handler has to set PlaylistFresh[which] and the conversion clears it. A cleared flag means "load as schedule" and not "parse again". Before the rewrite, a waiting "~" upload must be moved into place. Probably the upload and startup paths also need to call the import. Two helpers handle details. PlaylistWideName turns a 35-unit UTF-16LE field into CP949 text of at most 70 bytes, skipping zero units. MessagePageBackground returns 0 when there is no slot. Tests should cover the round trip of save and load, truncation at kScheduleRows, and that a second import does not parse the file again.